When a movie clip's timeline goes back to its first frame, either by looping or by a jump to an earlier frame, every instance that a script attached is thrown away along with the timeline's own objects. This includes instances a script placed and instances it moved to a depth of their own. Script-created content should stay where the script put it across such rewinds, as authored movies expect. Only what the timeline itself placed should be rebuilt.

Today both RebuildFirstFrame and the backwards path of GotoClipFrame work the same way. They swap the live DisplayList into `previous` and replay frame 0 with PlayTags, which can reuse matching objects from `previous`. Then they treat whatever is still left in `previous` as gone. When scripts are active that leftover gets Removing, and CountTree of it is taken off objects_. The timeline never re-places a script-owned instance, so it always ends up in the leftover and is destroyed. Script-owned entries are marked by a placedFrame of UINT32_MAX, and that flag is what I key on.

My fix is a small helper that runs right after the frame-0 PlayTags. It moves every UINT32_MAX entry from `previous` into `list`, but only if `list` has nothing at that depth yet. Running it after PlayTags means the timeline's frame-0 placements claim their depths first, and a script object never blocks them. The one that loses a clash is removed as before. A moved node leaves `previous`, so it escapes both Removing and the objects_ decrement, which keeps the count right. It moves by extract and insert, so the object stays the same instance. In GotoClipFrame the later frames are replayed after this. Whether a later PlaceObject at the same depth handles the kept instance correctly still needs a look in Apply. Tests should check three things. A script-attached clip survives a loop and a jump back to frame 1. One at a depth the first frame uses is still replaced. The object count stays consistent.